When a run asks for very long chains, the progress total is wrong. If the burn-in and kept iteration counts together go past the int32 range, the total reported to the progress callback overflows. It should always equal the number of chains times the full per-chain iteration count.

run_chains sets s.total by clamping a.nburn and a.nkeep at zero, adding them, and only then widening. The static_cast to std::int64_t applies to C alone, and the multiplication happens in 64 bits. The sum itself, though, is still computed in the arguments' narrower integer type, probably int32. Burn-in plus kept iterations past 2147483647 is therefore signed overflow, which is undefined behaviour and in practice wraps negative. The progress callback then sees a nonsense total. Casting the product again would not help, because the damage happens before the multiplication.

I widen the first clamped term to std::int64_t before the addition. The second term then promotes, and the sum lands in a named 64-bit value that is multiplied by C. Brace initialisation fits here because the step is a widening one, so no narrowing can slip in. The zero clamps stay as they are. A test should run two chains where one count is 1 and the other is 2147483647. It should cancel at once through the stop hook and check that the reported total is exactly 2·2^31.